The CSV export and import commands each carry their own copy of the same plumbing. Both hold the context and language pointers, look up language texts, build the CSV file-dialog request, and remember the chosen folder in the registry and in the app context. The two can drift apart. I want that shared behaviour kept in one place, with no change to what users see.

Today CCsvExportCommand and CCsvImportCommand both store a CAppContext reference and a CLanguageHandler pointer. Each has an identical Text() that returns an empty string when there is no language handler. In ExportCsv and ImportCsv, each builds a CFileChooser::Request by hand: save flag, title, start folder read from the registry under a per-command key ("SavePath" or "ImportPath"), and the "CSV Dateien (*.csv)" filter. After a choice, each writes the path back under that key and calls m_context.SetCsvPath.

I'll move this into a private base, CCsvCommand. It holds m_context and m_pLanguage and provides Text, CsvRequest(save, title, key) and RememberPath(key, path). I'm using private inheritance rather than a member helper so the existing m_context and m_pLanguage uses keep compiling unchanged and the shared pieces don't become part of the public interface. Export still sets proposedName and defaultSuffix on the returned request itself. It also still calls RememberPath only after the replace confirmation, so a declined overwrite leaves the saved path alone. A test should check that each command still reads and writes its own registry key, and that a null language handler still gives empty texts.